Resumable checkout operations always reach the backend through the global Supabase client. A screen that is given its own client, such as a test double or a per-window connection, cannot make a resumable operation revert its steps or build its log key against that client. This matches the push across the counter code to pass services in instead of reaching for singletons. What is wanted is for a resumable operation to be built with a given client and to use that client for its default revert and its account lookup. Existing callers that rely on the shared client must keep working. When no client is available, reverting should fail with a clear "not connected" error.

Today the default revert in ResumableOperation is a free function, revertOnBackend, that calls supabase().rpc("revert_checkout_step") directly. It never checks whether a client is installed. logKind looks up backend::hasSupabase() on its own to work out the account id. Neighbouring code like ShopTexts::load and MemoNumber::fetchCounter is moving to take a backend::SupabaseClient* and throw "Not connected to the backend." when it is null. The operation should follow the same shape.

I'll give revertOnBackend a client parameter and the same null check. I'll add a second constructor that takes the client and captures it in the default Revert lambda. I'll keep the old constructor, but mark it as using the shared client. I could capture &supabase() when the old constructor runs, but the shared client may be installed after the operation is made. So for that path, both the revert lambda and a new client() accessor check hasSupabase() each time they run, instead of storing a pointer. logKind then goes through client(), so the account id comes from whichever client applies. A caller-supplied Revert still wins in both constructors.

Edge cases: a null explicit client must throw when a revert runs, not crash. The shared path with no Supabase installed gives the same error. The header needs the new constructor, client(), and the m_client and m_sharedClient members. It probably also needs callers updated to pass their injected client, which needs a look. Tests should cover four things. An explicit client is the one the revert RPC goes to. A null client makes the default revert throw the runtime error. The shared-client operation picks up a client installed after it was made. The logKind account suffix comes from the chosen client unless an account was given.